When a program logs in to a card and its connection closes without a logout, the card stays logged in for every other PC/SC client on the machine until it is pulled out. The login should end with the connection that made it. A connection closed after a proper logout should leave the card untouched. The reverse case also needs handling: when another connection resets the card, our still-open connection should reach the same card again and carry on instead of failing. This must work both for commands sent outside a transaction and when a transaction starts.

Today `CCardChannel` connects with T0|T1 and falls back to Raw on a protocol mismatch, writing the chosen protocol straight into `protocol_`. The destructor always disconnects with `kPcscLeaveCard`, so a verified PIN survives the close. `Transmit` and `BeginTransaction` pass the PC/SC result straight back to the caller. When some other handle resets the card, PC/SC reports `kScardWResetCard` on our next call, and nothing here recovers from it. The channel is left unusable until it is reopened.

For the close, I want the channel to remember whether its card was last left logged in. Token code reports this through `NoteLogin`: true after a login, false after a logout. Which call sites report it, login and logout in the token, still needs a look. The destructor then picks `kPcscResetCard` only when that flag is set. I don't reset on every close, because that would disturb other clients for no reason when the PIN was already dropped. I also don't send a logout command from the destructor, because a disconnect disposition needs no working exchange with the card. The flag is atomic because login, logout and close can happen on different threads.

Resetting on close has a side effect: every other handle to that card, including other channels of ours, will next see `kScardWResetCard`. So I add `ReconnectAfterReset`. It acts only on that code and only while `connected_` is true. It reconnects with the same `share_`, with `kPcscLeaveCard` as the initialization. It asks for Raw if we were on Raw, and for T0|T1 otherwise. It stores the protocol it gets back and clears the logged-in flag, since a reset card has forgotten its PIN. Because the protocol can change under a live channel, `protocol_` becomes an atomic, and `ActiveProtocol` and `Open` have to use load and store.

Where the retry happens matters. In `BeginTransaction`, at depth zero, a reset reported by `begin` leads to one reconnect and a second `begin`. For transmits I put the logic in a shared `TransmitOnce` used by both branches of `Transmit`. It retries only when `depth_` is zero: inside our own transaction nobody else can reset the card, and reconnecting there would silently break the transaction. The retry must first restore `*respLen` to the original buffer size, since the failed call may have changed it. There is exactly one retry, so a card that keeps reporting resets returns the error instead of looping. `Open` now stores the active protocol before checking `rv`; on failure that value is just unused.

The test should cover both personas, K1 and K2Long, crossed with logout or no logout. Bind a reader, log in, optionally log out, and drop the token. Check that the card's logged-in state still matches what the token left. After clearing the registry, check that exactly one disconnect happened, that its disposition was reset when no logout followed and leave when one did, and that the card ends up not logged in. Probably a second test is worth having: a reset injected by the fake before a transmit and before a begin, to show that the call succeeds after one reconnect.